Our window manager has no real idea of which window is active or which one has the keyboard focus. Input state holds a single "focus" handle. Showing a top-level window just marks it as that focus, and no WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS is ever sent. A window never gets WM_SHOWWINDOW, and it never hears its first WM_SIZE and WM_MOVE when it appears. Hiding or destroying the active window leaves activation and focus stale. Programs written against the original message order depend on all of these messages to set themselves up and to track the foreground. We need the messages to arrive in the expected order.

Right now ShowWindow invalidates a shown window and calls input::FocusChanged(handle, true) for a top-level one, which only records the handle in InputState::focus. Hiding a child invalidates its parent. Hiding a top-level window does nothing to the focus. DestroyWindow relies on ForgetInputWindow to clear that handle, so the window is dropped silently without any messages. A window shown for the first time is never told its size or its position. Those messages are what programs wait for before they lay out their contents or start rendering.

I'm moving activation and focus into their own unit, with Activate, ActivationLost and WindowLosingFocus, so that input only keeps track of capture. ShowWindow will send WM_SHOWWINDOW in both directions. When a top-level window that is currently active gets hidden, it loses activation. A shown top-level window activates with WA_ACTIVE, except for SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE, which must not steal activation. DestroyWindow calls WindowLosingFocus before anything else, so the window and its descendants are deactivated and unfocused while they can still receive messages. I could have patched input::FocusChanged to send the messages itself, but focus then stays a single handle with no active/focus split. FocusChanged and DefaultTarget should simply delegate to the new unit.

For the first size, I'm adding a per-window `sized` flag (it needs adding to Window). TellFirstSize sends WM_SIZE with SIZE_RESTORED and the client extent, then WM_MOVE with the client origin. That origin is in screen coordinates for a top-level window and in the parent's client coordinates for a child. It fires only on the first show, and after any activation, so a window that activates is already active when it learns its size. Tests should pin down several things. The order must be WM_SHOWWINDOW, then activation, then WM_SIZE, then WM_MOVE. A second show must send no size. SW_SHOWNA must leave the previous window active. Hiding or destroying the active window must deactivate it. A child's WM_MOVE must be relative to its parent.